The PDF writing pieces (file writer, fonts, images) sit inside the report export code and take report-specific font objects. We want them usable as a general PDF format layer that other exporters can share, with report export as one client among several.

Today PdfPageContent includes the PDF writer, font and image headers from report/export. In beginText it resolves the font by passing the whole report font object to fonts_.font(*block.font). That makes the font registry depend on the report font type, which ties the PDF code to the report module. I am moving those headers into a formats area. The font lookup will take a key plus the font file and face index, so the registry only needs what it has to embed. Here I pass block.font as the key, along with block.font->file() and block.font->faceIndex(). I keep the key because fonts are probably still cached per report font pointer.

Other files need updating too. The moved headers and their sources, every include of the old paths, and the build file all still need a look. A test should check that drawing text twice with the same font reuses one embedded font. It should also check that two faces of one file, with different face indices, stay separate.